On a GNOME Wayland session the app runs through Xwayland, and every screen it lists is labelled with Xwayland's output name, such as "XWAYLAND0", rather than the monitor the user actually has. That label means nothing to users and makes it hard to tell screens apart. Screens should be named as they are elsewhere: after the physical monitor's model, or "Built-in Display" for a laptop panel. When the monitor behind an Xwayland output cannot be identified, the screen should get an empty name instead of the Xwayland label. Listing screens on X11 should behave as it does today.

Today `makeScreen` takes the connector from `QScreen::name()`, looks it up in the EDIDs that `XRandrEdids::byConnector()` returns, and decodes the model with `EdidReader::modelName`. If that yields nothing, it falls back to `QScreen::model()`. `displayName` then returns "Built-in Display" for an eDP, LVDS or DSI connector, otherwise the model, otherwise the raw connector. Under Xwayland the outputs are called XWAYLAND0, XWAYLAND1 and so on, and they carry no EDID, so both sources are empty. The user ends up seeing the connector name itself.

The real monitor is known elsewhere, to Mutter and to the kernel's DRM connectors in sysfs. I plan an `OutputMonitors` helper that resolves an output to a monitor. Given the output's name and origin, it picks GNOME's monitor at that origin, or GNOME's only monitor if there is just one. Failing that, it picks the kernel connector with that name, and failing that, the first connected external one. `find` returns both the real connector and its model. In `makeScreen`, when no model has been found, I replace the connector with the resolved one and use its model. Because the swap happens before `displayName` runs, an Xwayland output that sits on the laptop panel resolves to eDP-1 and comes out as "Built-in Display" through the existing prefix check. I don't need a second rule for that.

Reading Mutter and walking sysfs costs more than reading a QScreen, and on X11 it is needed only for an output that names no monitor. So I wrap it in a small `LazyOutputMonitors` that calls `OutputMonitors::current()` only on first use and keeps the result. `screens()` creates one for the whole listing, so any number of nameless outputs share a single read. `mainScreen()` creates its own. I considered fetching the monitors up front next to the EDIDs, but that would pay the cost on every X11 listing for nothing.

The origin passed to `find` is the screen geometry's top-left multiplied by `devicePixelRatio()`. Qt's geometry is in device-independent pixels, and the monitor positions I compare against are probably native pixels, so without the scale a HiDPI setup would fail to match at any non-zero offset. When nothing matches, I don't want "XWAYLAND0" leaking through. `displayName` therefore returns an empty string for a connector starting with the XWAYLAND prefix when there is no model. A real connector with no model still shows its name, as before.

`OutputMonitors` needs the same built-in test to skip the panel when it picks "the first connected external one". So I move `isBuiltInConnector` out of the anonymous namespace and make it a static member of `QtScreens`. The header has to declare it, and the build needs the new sources. Edge cases I want covered are: a connector that is disconnected but still has an old EDID; a connected connector whose EDID never arrived; GNOME's virtual monitor ("Meta-0" / "MetaVirtualMonitor") as the only one; and a card order in which the built-in panel is listed first.

The tests should pin several things. `displayName("XWAYLAND0", nullopt)` must give an empty string, and the existing cases must keep their results. On a fake sysfs tree with two cards, I want to check each fallback in turn. An output at x=1920 should take Mutter's model there. One at 0 should map to eDP-1 and become "Built-in Display". A lone virtual monitor should be used at any origin. With no Mutter data, the first connected external DRM monitor should be chosen. A plain DP-2 should be named from its own kernel EDID.